The HTTP server only frames request bodies by "Content-Length". A POST without one is read until the client closes, so its answer can never be sent. Chunked bodies are not supported, conflicting or malformed length headers are not rejected, and "Expect: 100-continue" clients stall. Bodies should be framed the way HTTP/1.1 requires: chunked read to its end and bounded by the body limit, unframable requests refused with a status, and continue answered. Separately, a large answer can be cut off when the client has pipelined more input that the server has not read.

Right now `readBody` decides everything from `request.ContentLength` and the request method. With a positive length it reads that many bytes. For a POST without `HasContentLength()` it calls `ReadIntoStreamUntilClose` and refuses with 413 once the body passes `kMaxRequestBody`. That until-close path is what the existing test pins down: the form arrives, but the answer fails with `EHtConnClosedGracefully`, because the client had to half-close to end the body. "Transfer-Encoding" is ignored entirely. A "Content-Length: 3, 3", a duplicated and differing length, or "3x" are not treated as framing errors.

HTTP/1.1 is explicit here. A request without chunked coding and without a length has an empty body. The last transfer coding must be chunked. When both headers are present, chunked wins, and because that combination is ambiguous I close the connection after answering it. So I will compute one framing verdict from the header lines and the version: length, chunked, unframable, or unknown coding, plus a close-after flag. `readBody` then acts on that verdict. It refuses with 400 for unframable and 501 for chunked over another coding, sets `request.ContentLength` to -1 unless the framing is a length, and returns whether the connection must close. `serveExchange` folds that into `SetCloseAfterReply` alongside the keep-alive check. I am dropping the until-close read outright rather than keeping it as a fallback, since it is the cause of the unanswerable POST.

For chunked bodies I want a parser that consumes from the connection buffer incrementally, so that byte-by-byte delivery works the same as one large write. A `ReadThrough` callback on the connection gives the parser the buffered bytes and lets it report how many it used. It has to accept chunk extensions ("4;x"), skip trailers up to the blank line, reject a chunk whose data is not followed by CRLF, and count declared sizes against `limit`. Counting declared sizes means the chunk that would pass the bound is refused with 413 before its data is read. An application-supplied stream keeps limit -1 and takes any size.

"Expect: 100-continue" is answered only for HTTP/1.1, and only when a length or chunked body is actually going to be read. It is sent after `reserveBodyMemory`, so a client announcing 9000000 bytes gets the 413 rather than a 100.

Refusing early, or answering a pipelining client, leaves input unread. A plain close at that point can make the kernel send a reset, and the peer then loses the part of the answer it has not read yet. `ServeConnection` will end with `LingeringDrop` instead. I will add a mode that lingers only when `HasUnreadInput()` reports buffered bytes or a nonzero FIONREAD. Otherwise it drops plainly, so ordinary exchanges are not slowed by the shutdown-and-drain. The header comments for `kMaxRequestBody`, `refuseBody` and `ServeConnection` need updating, and two exception types need declaring for the 400 and 501 cases.

The tests should pin these down:
- A POST without a length is answered immediately with an empty form.
- Chunked bodies, with extensions and trailers, are read both at once and byte by byte.
- Chunked overrides a length, a length listed twice is accepted, and a chunked GET works.
- Each framing fault gets its status and exception text, and the connection closes even though the client keeps its side open.
- Chunked beside a length ends a kept-alive connection after that answer, leaving the following request unserved.
- 100 is sent before the body for both framings, and not for a missing body, HTTP/1.0, or a 413.
- Chunks past the bound get 413.
- A 4 MiB answer arrives whole while a second request sits unread.